Copying a sparse file, such as a large client log or a work-unit data file, writes every hole out as zeros. A file with a few kilobytes of real data can end up taking its full apparent size on disk in the copy. Copies that are cut short also leave hidden temporary files beside the target, and nothing ever cleans them up.

I want three things. Copies should keep the source's holes, including a hole at the end of the file. Stale temporaries from other writers should be found and removed. The tools should be able to report how much disk space a file really uses and how much space is free, and to swap two folders' names in one step.

Today `CopyFile` streams the whole source into the target. The existing test only checks that a large file arrives byte for byte. As far as I can tell, holes are read back as zeros and written as real blocks, so a 64 MiB log with three four-byte writes in it becomes 64 MiB of allocated storage. The copy probably goes through a hidden temporary named `.target.copy-XXXXXX` that is renamed into place. That name does not say who made it, so after a crash nobody can tell whether it is stale.

For sparseness I want to walk the source's data extents with `SEEK_DATA`/`SEEK_HOLE` and copy only those ranges, then `ftruncate` the target to the source length. I prefer this to scanning the stream for zero blocks. Scanning would still read all 64 MiB, and it would punch holes where the source had real zeros. The extent walk keeps the source's own layout and falls back to a plain copy where the file system does not report holes.

The truncate is what keeps a trailing hole. Without it, a file written as "head" and extended to 1 MiB would come out four bytes long. I also want `FileDataSize`, which reports `st_blocks * 512` and returns -1 for a missing path or a directory, the same way `FileSize` fails. Alongside it I want `DiskFree` for the free space under a path, with -1 when the path does not exist. Callers can then judge whether a copy fits.

For the temporaries I'll name them `.<target>.<tag>-<pid>-<random>`, and add `CopyTemporaryOwner` to parse a name back to its writer. It returns the pid for the new form and -1 for the older `.copy-` form with its six-character suffix, whose writer is unknown. It returns 0 for anything else. The parse has to be strict: the name must start with a dot and have a non-empty target name, a digit-only pid and a non-empty suffix with no slash. A `.copy-` suffix of the wrong length does not count.

`RemoveCopyLeftovers` then deletes regular files whose owner is nonzero and not our own pid, and returns how many it removed. It leaves directories that merely match the pattern, and returns 0 for a missing folder. It does not check whether the owning pid is alive; pid 1 in the test is removed. So it is probably meant to run where no other writer is copying into the folder, and I still need to check where it gets called.

`CopyFile` itself must unlink its temporary on every failure path, including when the copy is refused because the target already exists. I also want `ExchangeNames` to swap a freshly built folder with the live one atomically, probably through `renameat2` with `RENAME_EXCHANGE`, and to return false when either side is missing. Wherever the folder-replacement code does two renames today, it should switch to the exchange; I still need to find those places.

The tests should pin down several things. The sparse copy needs the same size, equal content, and no more blocks than the source. That test should first assert that the file system keeps holes at all, so on file systems without them it fails at that check rather than later. Other tests should cover the trailing hole, the name-parsing table including its edge cases, and cleanup that spares our own temporaries, ordinary files and directories. After a successful overwrite, a new copy and a refused copy, the target folder should hold exactly the two target files. A last test should swap two folders and check their contents.